Each QML view test repeats the same start-up boilerplate in its own test class. That boilerplate sets the Material style, registers fonts, initialises user prefs, loads the sample databases, loads settings and theme quietly, installs the QML warning collector, resets the router, and builds items from inline QML or a resource URL. Because of this, the archive, home and finding-pages tests drift apart and are tedious to extend. The tests should share one common host for this setup, and each test should keep only what is specific to it. Test behaviour must stay the same, and QML warnings must still fail a test.

Right now `initTestCase` in the archive views test checks `m_dir`. It then sets the Material style, registers fonts, sets NotoSans as the app font, waits on `UserPref::initFromMain` and calls `useSampleDatabases(m_dir, true)`. After that, inside a `StdoutCapture`, it loads settings and theme from onboarding. Finally it installs `collectQmlWarnings` as the message handler and adds the `qrc:/` import path. `init` resets `AppRouter` and reports the initial route. `create` prepends imports of QtQuick, Velisto.Shell and Velisto.Reading to the QML text, builds a `QQmlComponent`, warns on errors, and parents the item to the window's content item. The home and finding-pages tests carry almost the same code. The finding-pages test differs in four ways: it passes `false` for the sample databases, rewrites thumbnail URLs in between, wipes a pref in `init`, and loads its items from a qrc URL instead of text.

I'm moving all of this into a shared `qml_test_host` header that replaces the include of `qml_warnings.h`. `prepareApp(dir, withFlag)` returns the same optional error. `loadSettingsAndTheme()` returns a bool so that the caller keeps its `QVERIFY`. `watchEngine`, `resetRouter`, `fromText`, `fromUrl` and `takeWarnings` cover the rest. I split it into separate calls rather than one big setup function. The finding-pages test has to run its SQL rewrite after the databases load but before settings load, so one call can't cover it. It also has to wipe a pref in `init` after the router reset.

`fromText` now owns the import prefix, so the shared prefix must still include Velisto.Shell and Velisto.Reading. The parenting and the null return on failure must also stay the same. The stdout quieting should probably move into `loadSettingsAndTheme`. After this change, `stdout_capture.h` may no longer be needed in this file, so that's worth checking. The existing tests are the check: they should pass unchanged, and a QML warning should still show up through `takeWarnings` and fail `cleanup`.